The trim filter tests depend on fixed sleeps: 50 ms after a load, and 50 ms after the expected signals arrive. On a slow or busy machine, late signals can fall outside that window. Then `received.clear()` wipes them too early, or a check compares against an incomplete list. The tests should wait until the player has actually handled its work, so they are reliable instead of flaky.

Today the load helper waits with `QTest::qWaitFor` until the player is loaded and reports the expected last frame. It then sleeps 50 ms, clears `received`, and returns `loaded`. `receives()` waits until enough signals have arrived, sleeps another 50 ms in case more "come right behind", and then compares. The sleeps guess how long the player's thread needs, so a slow run can leak load-time signals into a later check or miss an extra one.

Other tests are moving to a shared helper header, playersettle.h, whose `playertest::settled(player)` returns once every command sent has been handled. I'll include it and call it in both spots. In the load helper the result counts: I return `loaded && settled`, so a player that never settles fails the load. In `receives()` I ignore the result, as the comparison still reports what arrived. Tests should show load signals no longer spill into later expectations.